The plug-to-page-shown benchmark, and the session-based harness that shares its setup, only register a few custom controls with the control factory before loading the skin. The skin's device pages probably now use the audio power and circular progress widgets. The harness should be able to create those widgets, so the measured page load matches what the real app builds.

Right now BM_PlugToPageShown registers CDeviceOptionUI and COrmandelMouseDevice with CControlFactory, points CPaintManagerUI at the skin directory, and loads res.xml. Any custom tag in the skin XML that the factory does not know probably produces no control or a stripped-down one. The page still "shows", but the timing covers less UI than the app really builds, and code that looks the control up by name could misbehave. The audio widgets CMpDevicePowerUI and CCircleProgressUI are the likely gap. I'll check the skin files to confirm they are referenced.

The fix is to include their headers and register both next to the existing ones, using the same lambda factory style. In the benchmark, I also unregister them after the run alongside the others, so the factory is left clean for the next benchmark. The Session constructor in the other harness needs the same registration so the two stay aligned. Its teardown still needs a look to see if it unregisters too. There is no new assertion here, but a useful check is that the page loads with the power and progress widgets present, not missing.